The parameter-vector layout of a design lives in about thirty loose members: degrees N, M, L, A, block counts, and first/last indices per block. The IIR coefficient builders and group-delay code each rebuild a copy through getPZparameters(). This is error-prone and keeps layout logic scattered. The layout should be one coherent object that all consumers read directly, with behaviour unchanged.

Right now DEProblem stores N_, M_, L_, A_ and per-block counts and first/last indices as separate members. computePoleZeroPointers fills them with a local place lambda that packs blocks after the gain at index 0, and collapses an empty block onto the previous block's last index. getPZparameters copies all of them into a LayoutRecord. In IIR, coeffi_a, coeffi_b and gdel_ab build that record on each call that gets past their early returns. boundsCheck and evaluate pass loose triples like (prFirst_, prLast_, nPR_) to lambdas.

I'm moving the layout into a single layout_ value held by DEProblem, built by a factory from the four degrees. When capacity is exceeded, the blocks are cleared while the degrees stay as read. The IIR methods then pass layout_ straight to sections::numerator, sections::denominator and designGroupDelay, and firNumerator takes layout_.N. This probably means those helpers must accept the new type, or it must convert; that still needs a check. getPZparameters stays, returning layout_.record(). The degree getters use numeratorDegree/denominatorDegree. Tests should pin identical block indices, including collapsed empty blocks, and zeroed blocks on capacity error.